The LOD job header and its implementation have lines that run past the project's column limit. The long declarations of parseLevels and setOutput are the main offenders. The trailing comments on the GxLodLevel fields are also padded into hand-aligned columns that an automatic formatter would not keep. The code should be reformatted to the project's standard layout so that formatting checks pass and future changes to these files stay small and readable. Behaviour must not change.

The GxLodLevel fields carry trailing comments padded with extra spaces so they line up in a column. The longest of those declarations, stoppedOnBound, already uses two spaces before its comment. GxLodJob::parseLevels and setOutput are declared on single lines that overflow the width the formatter enforces. The matching definitions in the implementation file overflow too, along with a few expressions there: the LOD child count in countTrianglesAndStrips, the range check in parseLevels, errorTracked in decimate, and the argument list of distance.evaluate in measure. This is purely layout drift, probably from code written before the formatter was applied or edited by hand.

I'll let the formatter's rules decide the layout rather than keep the manual comment alignment. Hand alignment breaks whenever a field is renamed, and the formatter would undo it on the next run anyway. Long signatures wrap after a parameter with continuation aligned to the opening parenthesis. Long conditions break after an operator or the assignment. Nothing semantic changes: no names, defaults, types or comment text. The implementation file has to be reflowed in the same pass so that the declarations and definitions stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over both files should report no differences.